Deleting sent Outbox files in the background takes far too long. One thread deleting 10,000 files took over 30 seconds, and under other load the idle-priority deleter may not run at all, so sent files pile up in ".sent" for minutes. They should go away promptly without slowing down sending.

Today the Remover starts a single thread the first time a file is pushed. That thread sets itself to SCHED_IDLE and unlinks the queued files one after another. Each unlink of a file whose blocks are on disk waits on the file system, through a journal commit and, with online discard, the device. On a virtual disk that is about 3 ms per file, almost all of it waiting rather than computing, so one thread is the bottleneck. The idle scheduling class adds a second problem: it never runs while anything else is using the processor. I want a small pool of threads, at most kThreads (8). A new thread starts only when the queue holds at least four times as many files as there are threads. Their waits overlap and end together, so the total time shrinks.

Instead of SCHED_IDLE, I set each thread's nice value to 19 through setpriority on its own tid. The threads still get some processor time but hardly slow sending. With several workers, m_busy becomes a count. drain and the idle notification must require an empty queue and m_busy == 0, or drain could return while another thread is still unlinking. Stopping has to notify_all and join every thread. The header comment should describe the wait in general terms and mention the parallel deletion. A test should push many files, call drain, and check that none remain. It should also check that stopping returns with the queue emptied.